When the HTTP server refuses a request early (oversized headers, bad Host, unsupported version or Transfer-Encoding, bad target, handler failure, and so on), it writes the error and then closes the socket right away. A client that is still uploading often gets a connection reset and never sees the status, so it cannot tell why the request failed. Every early refusal should be answered and then closed gracefully, as the 413 path already is. A header line too long for the field store should get a 431 and not break the connection.

Today `serveConnection` has two styles of refusal. The 413 paths send a canned JSON answer and then call `lingeringClose(conn.fd)`. Every other early exit, the 431s, 400s, 505, 501 and the post-handler 500, does `stream.SendAll(plainError(status))` and returns. The socket then gets torn down with unread request bytes still in the kernel buffer. When a socket closes with pending input, the stack tends to send a reset, and a reset can discard our response on the client side before the client reads it. So a client pushing a big body or a long header block often sees a reset and no 431 or 400. Only the 413 path avoids this, because of the lingering close.

The fix is to route every refusal through one place that sends the answer and, only if the send succeeded, lingers before closing. I want two small helpers. `refuse(stream, status)` covers the plain errors. `refuseTooLarge(stream)` covers the 413 JSON body, which is now written out in two places. Calling `lingeringClose` only when `SendAll` returns true avoids lingering on a peer we already know is gone. I also switch from `conn.fd` to `stream.Fd()` so the helpers depend only on the stream. I could have kept inlining `lingeringClose` after each `SendAll`, but that is the duplication that let most paths drift away from the 413 behaviour.

There is a second problem in `read_header`. A single header line longer than what the field store can hold can escape as a `std::length_error` and not come back as an error code. Right now that exception leaves `serveConnection`, and it probably takes down the connection thread or reaches a catch somewhere I still need to check. I'll wrap the `read_header` call and map `length_error` to `beasthttp::error::header_limit`, so it gets the same 431 as any other header overflow. I'll also check for `body_limit` coming back from `read_header`, which can probably happen when body bytes arrive along with the header. That case should get the 413 answer, not fall into the generic 400 branch.

The error classification stays as it is. End of stream, asio eof and system-category errors still produce no answer, because nobody is there to read one. Mid-body errors keep their exclusions for partial messages. The handler-failure path still answers 500 only when `writer.Status() == 0`, so it never writes a second status line after a partial response. It now also closes gracefully.

Edge cases: if `SendAll` fails we just return and let the connection close as before. Lingering can delay the thread for however long `lingeringClose` allows. That is acceptable because it only happens on paths that are ending the connection anyway. I should confirm that `lingeringClose` bounds its wait and does not double-close the fd the stream owns.

Tests should send a request with an oversized header and keep writing body data after it, then assert the client reads a 431 status and no reset. The same check should run for a missing Host on HTTP/1.1 (400), version 2.0 (505) and an unsupported Transfer-Encoding (501). One test should send a single header line huge enough to trigger the `length_error` path and expect 431. Another should check that a declared Content-Length above `maxBodyBytes` still yields the 413 JSON body. A handler that throws before writing should produce a readable 500.